When an SGI image is refused because it has a channel count other than 3 or 4, the reason reads "1 channels, only 3 (RGB) and 4 (RGBA) are decoded". The number in front of a plural noun reads awkwardly, and for a count of one it is wrong. The message should read naturally for any channel count. It should also keep the same form wherever the refusal is reported, so tests and callers can match it.

The SGI refusal for an unsupported channel count uses the format "%u channels, only 3 (RGB) and 4 (RGBA) are decoded". The same string appears in three places: the verbatim branch of checkSgi, inspectSgi, and decodeSGI. With one channel this yields "1 channels". I could pluralise the word conditionally, but that means branching on the count at each of the three refusal sites. Rewording to "channel count %u" puts the number after a fixed label, so every value reads correctly and the sites stay simple one-line refusals. The rest of the message stays as it is.

All three format strings must change together so the verbatim and RLE paths still give identical reasons. The test in RefusalsSayWhy checks this with counts 1, 2 and 5 and compares rle against verbatim, so its expected text needs updating too. The ONE_CHANNEL_SGI_REASON constant used elsewhere must become "channel count 1, only 3 (RGB) and 4 (RGBA) are decoded". Other places that quote this text probably exist and still need a search.